The sizer walks a repeated message field and fetches upcoming elements and their storage blocks ahead of time, which helps because the elements lie scattered in memory. The writer's backpatching loop over the same kind of array fetches nothing ahead, so serializing large repeated message fields stalls on cache misses that the sizing pass avoids. The writer should get the same look-ahead as the sizer, so that writing is as fast as sizing on such arrays, and both loops should behave the same way.

In the sizer's loop over `values.objects()`, each step prefetches the element two positions ahead. It also reads the next element's storage pointer through the file-local `PrefetchStorage`, which it does only when that element's dynamic type matches `known`, the type_info that `PBMessageElement` caches once it has seen a message. The writer's `kBackpatch` branch uses a range-for over `array.objects()` and calls `PBMessageElement` with no look-ahead at all. That loop form also gives it no index to look ahead from.

I'll move the two prefetches into a single function, `PBPrefetchElementsAfter(elements, i, known)`, declared in the shared header next to `PBMessageElement`. Defining it outside the anonymous namespace lets the writer call it. The header needs `<span>`. In the writer I'll rewrite the range-for as an indexed loop over a `std::span` so that it calls the function before each `PBMessageElement`. I'm not copying the prefetch lines into the writer, because the type check protects the cast, and keeping a second copy of it in step by hand is risky. Both loops must call the function before `PBMessageElement` at each step. That way `known` comes only from earlier elements, so the cast to `Message` covers only an element whose class was already confirmed.

Edge cases: the bounds are `i + 2 < size` and `i + 1 < size`. A null element gets no storage prefetch. A null `known` is never equal to a real typeid, so the first element does no storage prefetch. Prefetches never change results, so the tests should pin down that output bytes and computed sizes stay identical for repeated message and group fields with nulls, mixed classes, and lengths 0, 1 and 2.